The command-line splitter and joiner cannot be used safely from scripts. They cannot be told to replace existing parts or a joined file without being asked. They do not stop cleanly on Ctrl+C or a termination signal, and they cannot be made quiet. Scripts need all three so runs are predictable and can be interrupted.

Today the header declares RunSplit and RunJoin taking the raw argument words, plus ShowUsage. Each command parses its own arguments: RunJoin handles --to and positional operands, and RunSplit checks the operand count. Both pass NoMessages, so a replace question has nowhere to go, and nothing observes signals. I am moving parsing into a shared command line parser that yields an Invocation. The commands then receive that, together with a StopSignals object, and the split and join front ends get the signals and a Confirmation. For scripts the confirmation is answered ahead of time. A tiny ForceOption in this header returns the --force flag for every question. A prompt would make no sense in an unattended run. The window is to implement Confirmation itself.

ShowUsage leaves this header. Help, version and usage errors move to a usage module. main now dispatches on the parsed command, and verify is reported as not available. main also checks that standard output was actually written. PrintReport must take the quiet flag and the caught signal. RunJoin no longer opens the first part up front, so the join command probably has to report a missing first part itself. That needs a look. Tests should pin down several things: without --force, existing parts are not replaced; with --force, they are; quiet suppresses the outcome text; a signal gives the interrupted exit code; bad operands give a usage error before anything runs.